Today the dispatcher allocates every local and remote job on the allocator, and each remote job carries a heap copy of its target host's text. The dispatcher also discards its envelope parse, so failover re-resolution parses the frame a second time. On a busy runtime this means steady allocation and copying for every message. I want jobs to be reused instead of allocated each time. A job should name its host without copying it, and that host text must stay valid even if a new route snapshot replaces the table mid-flight. Failover should reuse the parse the dispatcher already made.

At present the Runtime owns the active route table as a raw RouteRecord* plus route_count. Applying a control snapshot frees the old table under runtime_lock, on the assumption that every reader holds that lock. That is why a job cannot point into the table: a job outlives the lock, so its host has to be a text_dup copy, freed with the job. runtime_failover_reresolve repeats this. It duplicates endpoint->host and frees the job's old copy, and it re-parses the frame because the parse result is gone by then.

My plan is to give the table a reference-counted owner. The runtime keeps routes_ref, holding one reference, and it stays NULL when the table is empty. It also keeps routes and route_count as a cached view, so every existing reader under the lock continues to use rt->routes unchanged. A job retains the table its host lives in, which replaces the job's own host copy. Apply swaps routes_ref under the lock, and the replaced reference is released after the lock when the prepared holder goes away. The alternative of copying the host into a pooled buffer would still copy on every job, so I am not taking it.

For reuse, I add two JobFreeList members, local_jobs and remote_jobs, each with its own leaf mutex, and the lock-order comment has to record them. Jobs record their home list. Capacity is the ring capacity plus three: one job in the dispatcher's hand, one in the worker's, and one that admission is moving. Teardown clears both lists and releases routes_ref. Tests should check the following. A job that resolved under an old generation still reads valid host text after a new snapshot is applied. Failover moves the job's table reference to the active table and drops the old one. An empty snapshot leaves routes NULL. Freed jobs return to their list rather than to the allocator.